The IAGA-2002 settings dialog accepts an elevation that is not a number, such as "abc", "120 m" or "1,5", when only IMFV1.22 output is chosen, and saves it. The header check later refuses it. The dialog also saves values with their surrounding blanks, and a blank-only field counts as set, even though the settings file drops those blanks when it reads them back. The dialog should refuse a non-numeric elevation whatever the output format, with the same message the header check gives. It should also store each value, comment lines included, exactly as the settings file would return it.

Today `Taken` treats any non-empty text as a value and passes its UTF-8 unchanged. `Values` pushes each comment line raw. So "  Teststation \t" is saved with its blanks, and "   " counts as a set source of data. The settings file trims the blanks around a value when it reads it, so what the dialog saves is not what comes back. The check in `CheckValues` also has a gap. When IAGA-2002 files are not being written, it fills every unset field with "-", Elevation included, before building a trial header from placeholder station keys. Once the header rejects a non-numeric elevation, that "-" would fail for an empty field, yet that branch also needs to catch a given value like "abc".

I want one trimming rule, so I will reuse the profile file's own blank trimming through a small `Trimmed` helper rather than `QString::trimmed`. Qt's notion of whitespace probably differs from the reader's, and the point is that the value survives a save and reload unchanged. `Taken` then returns nothing when the trimmed text is empty, and comment lines go through the same helper. In the non-IAGA branch I leave Elevation out of the "-" filling and give it "0" when it is unset. A given value still reaches `Iaga2002HeaderFrom` and meets the number check there, so the dialog repeats the header's message word for word.

The tests should cover formats 0, 1 and 2 with "abc", "120 m" and "1,5". Each should expect the exact message "IAGA-2002 \"Elevation\" (key Elevation) is not a number of metres: …" and confirm the stored Elevation stays "120" after the refusal. A negative decimal such as "-12.5" should then be accepted. A second test should show that station name, elevation and comments come back trimmed, and that a blank-only source of data is left unset.